The loopback update tests for yt-dlp build their own signed release of the bundled copy, with the requested version stamped in. All of that setup lives privately in one test file: the per-process cache of releases, the text reader, and the bundled and "one newer" version helpers. Other model tests that need a real signed release cannot use it without copying it. The release setup should be shared by any test that needs it. The refusal, stop, cancel, full-disk and fallback cases should behave exactly as they do now.

Today this test file defines a `Release` struct holding a `root` folder and a `version`. Its static `of(version, brokenSolver)` keeps a map of made releases under a mutex, inside one `TempDir` for the process. The map key is the version, with "-broken" appended when the solver is to be broken. The first time a key is asked for, it runs `/usr/bin/python3 -I` on `make_release.py` with the built yt-dlp, the target root and the version, adding `--break-solver` if asked. Beside it sit `readText`, `bundledVersion`, which reads the bundled yt-dlp version from the built resource folder, and `newerVersion`, which is the bundled version plus ".1". All of these are tied to this one file.

The need is reuse. Building a signed release is slow and fiddly, and other tests in the model suite probably want the same release without running the script a second time or keeping a second copy of the logic. Copying the struct into another file would leave two caches and two ideas of the release layout, and they would drift apart. So I am moving the struct, `readText` and both version helpers into a shared test header. The struct becomes `TestRelease`, so the name says plainly that it is a test fixture.

While moving it, I want callers to stop reaching into `root`. `signSums` builds `root / "gnupg"` by hand, and the "SignedByAnotherKey" case reads `root / "other.sig"`. Both paths encode what `make_release.py` writes. I am giving the type named accessors, `gnupgHome()` and `otherSignature()`, next to the existing `served()` and `keyring()`. That way the layout is known in one place. Rewrapping the gpg argument list in `signSums` is then only formatting; the arguments stay as they are.

The cache needs care once it sits in a header. Its mutex, map and `TempDir` are function-local statics, and they must stay one per process, not one per translation unit. Either `of` lives in a source file or the header defines it inline, so the statics are shared. I need to check which one the build suits. The key still has to tell the broken-solver release apart from the normal one for the same version. The "OlderThanBundled" case still asks for a fixed "2025.01.02" release, which also goes through the same cache. This file still uses `readText` in many cases, so the shared header has to provide it. `filesUnder` stays local, since only this file uses it. The includes for mutex and map may no longer be needed here, which is worth a look.

All the call sites change from `Release::of` to `TestRelease::of`. The fixture's `release()`, `serve()` and `release_` change to the new type, and the tests themselves do not change. In the updater alongside, I am also widening the catch from `std::bad_alloc` to `std::exception`. Any throwing file-system call then ends the update as failed, with its message in the log lines. That means a stray throw under these tests shows up as a failed update with a reason, rather than escaping.

For testing, the whole existing suite is the check: the good release installs and is removed, every refusal keeps its exact status text, and the stop, cancel, full-disk and broken-copy cases pass as before. That pins down that the shared fixture makes the same releases. Once another test file uses it, I would also check that asking for the same version from two files in one process runs the script only once.